The history writer keeps only minute and hour rollups, so a trend chart spanning days or weeks has to read too many rows. It also creates the history file as soon as it starts, even when nothing has been recorded yet. The writer should keep rollups at several coarser periods so that long spans draw cheaply. It should create the file only when the first readings arrive.

Today ScrittoreStorico::apri opens, and so creates, the database file right away. scriviLotto groups the readings per minute and input. It builds the hour rollup through oraDi with a fixed kMinutiOra. The chart can only ask for riassunti of 1 or 60 minutes, so a month at one pixel per column means far too many rows. I want a set of rollup periods (1, 10, 60, 360 minutes) declared in the header as a public constexpr array, so the chart can pick the longest period no longer than a column. The writer generalises oraDi into an inizioPeriodo(minuto, periodo) that floors correctly for negative minutes. It fills a map keyed by period, start and input.

For the lazy file, apri should only start the timers and report Attivo when the file does not exist. The real opening moves into a new apriFileEScrivi. scrivi and the retry timer call it when the file is closed. scrivi must still return early while the retry timer runs or while the state is Recente, so a newer program's file is never touched. Going from Attivo to Attivo should not post the "ripresa" message. Tests should check that no file exists before the first lot, and that each period's rollup starts on the right boundary for negative times too.